The record-protection test for stalls (STOL) does not exercise the stalls' list screen. Its stall helper reads BOLUMU, LIFTVARMI and KAYIT_SURUM itself and calls StolKaydet directly, so the form's own write-on-edit path is never checked. The test should open the stalls' list form, find the stall's row, and make a change by typing a new section into that row's cell, the way a user would. Any refusal window the form shows should be dealt with, so that the real UI path is verified against concurrent edits.

Today stolAc queries STOL for the stall's section, lift flag and KAYIT_SURUM, then returns a closure. The closure calls StolKaydet with either "K" or the original section, together with the version it captured. That checks the save function, but not the list form. The list writes a row as its cell is typed, and it presumably carries its own row version, so a regression in the form would go unnoticed.

I'll build a TFormStolBr with t.ctx, show it, and scan Grid for the row whose KKod cell matches the code. I'll keep it in a shared_ptr so the closure keeps it alive past stolAc. If the row isn't found, EXPECT_GE flags it. The closure's shape changes too: leaving the row untouched now means typing nothing, rather than re-saving the old values. To change the row I type into the KBolum cell through the test-support HucreyeYaz helper. I pick "M" when the cell already reads "K" and "K" otherwise, so the edit is always a real change even if the seeded section is "K". A null item counts as "not K".

Because the form reports a stale-version refusal through a message window, I note how many message texts there are before the edit. Afterwards PencereReddiniAt turns any new refusal into what the test harness expects. This needs the HucreTiklama and StolBr headers plus QTableWidget. I should confirm that KKod and KBolum are the right column enums, and that HucreyeYaz really triggers the form's commit. The test should then pin down both cases: an untouched row writes nothing, and a typed change against a stale version is refused.